On an empty layout tree the "add department" action stays disabled, so nobody can create the first department and the layout can never be filled from scratch. It should be available when the tree has no nodes and should add a top-level department there.

Right now acAddDprt is enabled only when runDepartmentEdit is set and the selection kind matches "D" through the kindIs("D") predicate. On an empty tree nothing can be selected, so that predicate probably fails, and the action is disabled at exactly the moment it is the only sensible thing to do. I keep the kind check for the normal case and add an alternative: treeModel->nodeCount() == 0. I don't relax kindIs itself, because it is shared with other actions such as acAddPlace. Those must stay disabled on an empty tree, since there is nowhere to put a workplace. A short comment explains why the empty-tree case is there.

addDepartment also has to cope with having no selection. I still need to check that it passes a parent of 0 and selects the new node afterwards. The test should open an empty view and call updateAll. It should assert that acAddDprt is enabled and acAddPlace is not. Then it triggers the action and checks three things: the callback received dprt -1 and higher 0, the selection kind is "D", and the caption is the inserted name.